The command-line tool cannot manage Java applications on the phone; only the window can. Users want to install, list, export and remove Java suites from a terminal, using the same settings and texts as the window. The help output should also describe these Java commands.

Today main looks up the first word in a map from command names to runners. That map has ls, battery, get, put and rm, so anything else falls into the "command == commands.end()" branch. parseOptions prints kUsage for --help or -h and returns -1. The Java work (reading the selector menu, building and sending packages, keeping copies of the menu) probably lives in its own java module, shared with the window.

I'd rather not put all the Java subcommands into this file. Instead I'll add runJava and kJavaUsage in a separate JavaCommands header and register "java" in the same map. That way the dispatch shape stays as it is, and the Java code can grow its own sub-parsing. The help text gets the Java usage printed right after kUsage. The tests start vantrel-cli java against the simulated phone. They check install with --folder, the "earlier Java menu is kept" message on stderr, the saved menu copy, and list, export and remove.